Starting the app is held up by the keyring: loading the Secret Service library and opening a session take longer than everything else that happens before the stored key is asked for. That work should start earlier, in parallel with Qt's own start-up, so the key's read finds a session already open. It must never open an unlock prompt of its own, because a second prompt at start-up would sit unanswered behind the read's prompt. The prompt test should prove this against a locked login keyring. Rows that don't connect early should behave exactly as they do now.

Right now callWaitsForThePerson locks the login keyring and then builds a default Keyring. That Keyring starts its own worker thread, and each row queues a read, save or removal. The rows check that the call waits while the person answers the gcr prompt, whether they unlock or dismiss it. Nothing in the test starts a keyring early. Once main begins the worker thread and queues a connect job before the QApplication exists, that path needs coverage under a real prompt.

I'm letting Keyring take over a queue it is handed, since the worker is begun before there is any object to notify. The queue therefore starts without a Notify and gets one later through setNotify, taken under its mutex. The default constructor delegates to KeyringQueue::start(), so the existing callers stay as they are. In the test every row passes a queue explicitly: Keyring::connectAhead() when the new connectedAhead column is true, and KeyringQueue::start() otherwise. That means the test file has to include KeyringQueue.h as well. The connect job carries id 0 and is never reported, so it can't deliver anything to the test.

The case that matters is a read after connecting ahead, with the prompt dismissed, expecting no key. Suppose opening the session prompted after all. Then the xdotool dismissal would land on that first prompt, and the read's prompt would come second with nobody to answer it. The read wouldn't come back empty the way the row expects; it would wait on that second prompt. So this row pins down that the connect job reads no item and cannot prompt. The existing rows get false and otherwise keep their values, including the late unlock that relies on the call limit waiting while the prompt is open.